Large CSV and text files can now be imported by reading them forward-only in blocks, with their row count learned up front without keeping the rows. The reader's own tests cover neither. Nothing checks what a block looks like when a column meets a misfitting value late in the file. Nothing checks that counting a damaged file reports the same fault a full read does. I want the reader tests to pin both behaviours, so that a streamed import neither silently changes values already passed on nor counts a broken file that a full read would reject.

Today `LateMisfitsKeepEveryValue` reads the file whole through `ReadSource`. It checks that a late "n/a"/"cheap" row turns its columns to text while every earlier value survives as written. `DamagedFilesNameFileAndLine` checks that a full read of each broken file gives an error naming the file and the expected fault. Both go through the whole-read path only. The import engine now asks the provider for a row count and then opens the query with a block size and a per-block callback. Those two paths through the reader, counting and reading in blocks, have no coverage of their own here.

For the late-misfit file I open a `TADOConnection` on it and first check that `countRows` on the plain `SELECT * FROM [late.csv]` gives `rows + 1`, which includes the misfit row. Then I read with `BlockRows = 5000` and record each block's size and its first and last rows as text. Dates are formatted to the minute so the check does not depend on how a datetime prints. The expected result is the point of the test. The first two blocks show the price as "1.5" because the column is still numeric. The third block of 2001 rows shows "1.50" from its first row on. That means the column switched to text in the block holding the misfit, and that block was read again from the file so its earlier rows keep their written form. Blocks already handed on are not revisited. I could instead scan the whole file for types before handing out anything. That would make every block agree, but it costs a second pass over exactly the large files streaming is for. The engine already copes by calling `noteSourceKinds` at each block. The date column must stay a datetime through the change, and the last row's trailing column reads "2.5".

For damaged files, counting must not be a shortcut that only counts line breaks. An unclosed quote or a bad line must fail the count the same way it fails a read. Otherwise the engine could accept a streamed source that a whole read rejects. So for each case I open a fresh connection on the folder, call `countRows`, and fail if it returns. I catch `Exception` and check that the message contains the expected fault text. I only require the fault text, not the file name, since that is what I am sure the counting path carries.

The test file then needs the connection, query and exceptions headers. The engine-side equivalence of whole and block reads belongs in the import tests, not here.